When the stage editor is told to end from outside (a termination request, or its terminal hanging up), edits not yet saved are lost. A close request like that follows the same path as the user closing the window, which is meant for someone who can answer. The editor should instead keep unsaved edits in a recovery file beside the stage file, without touching the stage file itself, and end at once. It should exit with a failing status if the edits cannot be kept. On the next start it should say that such leftover edits exist and where they are.

Today every SDL_QUIT goes the same way. Editor::event stops play if it is running, ends typing without keeping the text, and calls leave(), which probably deals with unsaved edits by asking the user. Editor::run always returns 0. When the quit comes from a termination request, or from a hangup that should end the program the same way, nobody is at the window. The edits either sit behind a prompt until the process is killed or are dropped.

I can't tell the two kinds of quit apart from the SDL event alone, so I note termination requests as they arrive. The editor's constructor calls NoteTerminationRequests. Its handler sets a flag and then passes the signal on to whatever handler was installed before, probably SDL's own, which posts the quit event. RunEditor calls HangupEndsAsTermination before SDL starts, so a hangup goes down the same path. On SDL_QUIT, once play and typing are wound down so the stage is in a settled state, I check TerminationRequested() and, if it is set, call a new endNow() instead of leave().

endNow sets quit_ and, if the edit is modified, calls StageEdit::saveRecovery. It reports the recovery path on stderr, passed through Escaped because the path can hold any bytes. If the write throws StageFileError, it prints the reason and sets a new exitStatus_ to 1, which run() now returns. I deliberately don't call save(). The user never chose to overwrite the stage file, and writing half-finished work over it could destroy something good. saveRecovery leaves the file and the modified state alone.

So a later session knows about this, the constructor checks whether recoveryPath() exists. It uses an error_code so a stat failure only means no notice is shown. If the file is there, it puts a line in message_ and also prints it, escaped, to stderr.

While I'm here, the local Characters helper in the typing code advances by Utf8CharacterLength. That function returns 0 where no well-formed character starts, so a stray byte would make the loop spin forever. I drop the helper and use the shared Utf8Characters, which counts each bad byte as one character, in the length check on typed names.

For tests, the StageEdit side can be checked directly. After an edit, saveRecovery writes a readable file at recoveryPath() holding the table name. The stage file itself does not appear, and modified() stays true. Signal handling at editor level is harder to automate and probably needs a manual check: an unmodified editor writes nothing, a modified one leaves the recovery file and exits 0, and a write failure exits with 1.